The analysis window has no working file commands. The Save, Open, Save Protocol and Load Protocol buttons, the matching menu actions, the compare action and the Image button do nothing useful. A ".qva" file named on the command line is only remembered and never opened, and dropping a file on the window does not open it either. Users need to save an analysis to a file and reopen it later, keep and reload protocols, and export an image. The dialogs these commands use must also be replaceable, so that automated tests can drive them without blocking on modal windows.

Today the constructor of qv_analysis_window sets analysis_dir and calls setAcceptDrops(true). A comment says that a ".qva" given on the command line is only kept, through startup_document(), until the analysis-file commands exist. So the window accepts drags, but nothing acts on a drop or on the startup path. The header declares no slots for the Save, Open, protocol, compare or Image controls, and has no dropEvent. I'll add auto-connected slots named on_<object>_<signal>, so that the existing .ui objects (Save_Analysis, Save_Analysis_2 and _3, Open_Analysis and _2, Save_Protocol_2, Load_Protocol_2, Image, and the actions actionSave, actionOpen, actionSettings and actioncompare) connect without explicit connect calls. The constructor will end by calling open_startup_analysis().

I'll keep the implementation out of this header and put it in two separate source files, one for saving and one for opening. I'll mark that block of the header clearly. The biggest design question is how to keep tests from blocking. I could add a test-only flag, or subclass the window and override virtual methods. Instead I'll expose four public std::function members: ask_save_path, ask_open_path, ask_replace and show_file_message. When they are unset, private wrappers fall back to the standard QFileDialog and QMessageBox. When a test sets them, the test answers in place of the user. An empty path means cancel. ask_replace covers the case where the file about to be overwritten is not the one the dialog returned, for example when save_target adds an extension to the chosen name.

Opening happens from three places: the two buttons with the menu action, a drop, and the startup argument. They should share one open_analysis(). A drop and the constructor already know the path, so they set pending_analysis_path just for the duration of the call, and open_analysis() skips the dialog when that path is set. The comment on that member has to say this clearly. Saving has three modes. Save_with_dialog asks for a path. The auto modes, 2 and 3, save the analysis named in the name box or the one in the current row. is_own_file and overwrite_own_file handle saving over the file a row was opened from, which should not ask for confirmation. The analysis_file struct is only forward-declared here, because it comes from the file reader.

Tests should pin down several things. Cancelling any dialog writes nothing. An extension is added when the chosen name lacks one. Replacing a different existing file asks first, and declining leaves it untouched. Saving a file and reopening it lists the analysis again. A startup path and a dropped path open without any dialog. Failures go through show_file_message. The reader test also gains a row with a value too small for a float, which should be read as 0 and keep its point. That raises the count of kept points in that row from 2 to 3.